The shared byte-buffer, hex and text helpers sit inside the broad "common" area, next to project-specific code such as the binary conversions. A self-contained piece like the PNG codec, which needs nothing but a byte buffer and a byte view, is therefore tied to all of "common". These generic helpers should become their own low-level layer under the name base, and every user should refer to them there. The PNG codec especially should depend only on that layer. Nothing should change in how images are read, checked or written.

The PNG codec spells its byte types as common::ByteView and common::Bytes everywhere. That covers is_png, the ReadState that libpng reads from, image_data_bytes, data_can_hold, read_rows, decode, the WriteState that collects output, and encode, whose result is std::expected of a byte buffer or a message. The header spells them the same way: it includes the common bytes header, types RgbaImage::pixels as common::Bytes, and declares the public functions with common::ByteView. The codec uses those two types and nothing else from common.

The helpers are now moving into a separate base layer, with bytes, hex and text living there. So the codec has to name base::ByteView and base::Bytes, and its header has to include the bytes header from base. Other callers move with it. The block record code and the sending-request builder switch their hex and text calls and their byte buffers to base. The sending-request builder still includes common's binary_conversions, so common keeps existing for project-specific code.

One cheaper option would be a namespace alias that keeps common::Bytes compiling, or a using-declaration inside png_codec. I'm not doing that. It would keep the old spelling alive, hide that the codec no longer needs common, and let new code keep writing common::Bytes. Renaming at each use makes the dependency obvious, and the compiler catches any spot I miss once the old header is gone. Because the types only change name and not shape, nothing in the codec's logic moves. The signature check, the IDAT walk, the 1032 deflate-ratio bound in data_can_hold, the allocation accounting in ReadState::hold and the encoder's output reservation all stay exactly as they are.

There are edge cases worth a look. The header's default argument on read_rows and the SizeCheck alias don't mention the byte types, so they stay as they are. I also need to check that nothing else in the project still reaches common/bytes.hpp, common/hex.hpp or common/text.hpp, and that common's own remaining headers don't still include the moved ones under the old paths. I also still need to look at the build files: the codec's target should probably link against the base library rather than common, or the header-only dependency should point at base. Otherwise the whole point of the split is lost even though the code compiles.

For tests, the existing codec tests mostly need their spelling updated. They should still pin behaviour down. is_png should accept the eight-byte signature and reject shorter or different input. An encode followed by decode should give back the same width, height and pixels. An image whose header claims more rows than its image data could inflate to should still fail before allocation. The block record and sending-request tests should still produce identical bytes for plain, hex and address fields. A build check that nothing includes the old bytes, hex or text headers would keep the split from quietly coming back.